In Taqrib entries for companions, the text describing the companion, such as "له ولأبيه صحبة" or "مشهور من أعيان الصحابة شهد بدرا", is treated as part of the narrator's name. The name should stop where that description begins, and the description should be kept as the entry's grade text. Otherwise companion names come out polluted, and they match poorly against how chains and lead-ins refer to them.

At this point analyseTaqribEntry sets gradeTier to "sahabi" for companions, but for them it records no gradeAr. It also does not cut nameEnd short. Every word before the tabaqa index or the end of the entry therefore stays in the name, even when the words are a description and not a name. I want a cutoff that only runs when the tier is already "sahabi". The stop is the earlier of tabaqaIdx and end, and it moves back to the first death word if one comes sooner. Within that span I look for the first marker from index 2 onward. Starting at 2 keeps the first words of the name from being read as a marker. The markers are "له" followed by "صحبه" within the next two words, standalone words such as مشهور, شهد, بدري, خليفه, اسلم, ولد and صحبه, and "من" or "احد" followed by السابقين, اعيان, كبار, العشره or المهاجرين.

When a marker is found, the words from the marker to the stop become gradeAr, and nameEnd is clamped to the marker. "من" on its own is too common to count, so it only counts with one of those nouns after it. Tests should cover a "له ولأبيه صحبة" entry, a Badr veteran, a case where a death word ends the span, and a companion with no description, whose name should be left unchanged. Shorter names probably help the kunya-plus-nisba aliases that are being added during narrator loading.